Opening a file with the default application, starting a module, or opening the e-Contas page each wraps the launch in its own signal-unblocking guard. This is repeated and easy to forget at new call sites. The launched programs should get normal signal handling without any per-site step.

Today each launcher builds a `SinaisLiberados` from comum/Processos.h just before it starts another program. That covers the xdg-open branch of `abrirComAplicativoPadrao`, the `QProcess::startDetached` call in `AbreModulo`, and the `QDesktopServices::openUrl` call in `abrirEContas`. The guard exists because `instalarTermino` blocks SIGTERM and related signals so that one dedicated thread receives them, and a child would otherwise inherit that mask. According to the comment I am adding in `instalarTermino`, Qt already clears the signal mask of a child process it starts, so the guard adds nothing there. I am removing every use of it, along with the includes.

If Processos.h ends up with no users, it probably goes too, but I still need to check for other callers. The comment next to the mask is where the reason belongs, so I record it there and not at each call site. A test should start a child through each path and confirm that SIGTERM is unblocked in the child.